Several test files each carry their own copy of the helper that computes the bytes Save would write for a workspace: the project file followed by both tile set files. The copies should be consolidated into one shared test helper, so they cannot drift apart and new tests can reuse it.

In this UI test file, an anonymous-namespace savedBytes(const Workspace&) encodes the project with a NullProgress, then appends encodeTileSetFile output for TILE_BG and TILE_OBJ. The recovery test has an identical free function, and the editor test has the same body as a member that reads *ws. Three copies of "what Save writes" means that if Save ever changes (another file, a different order), one copy could be updated and the others missed. The tests would then compare against stale bytes.

I'm moving one definition into the shared test support, declared next to copySample. The support source needs the TileSetFile include. The function keeps its const Workspace& signature so every caller can use it as-is. Here I drop the local copy, add a using-declaration for qm::test::savedBytes, and leave the call sites alone. The editor test keeps its member as a thin const wrapper over the shared helper, so its callers don't change either. No new behaviour comes with this. The existing tests passing, with the same byte comparisons, is the check.